Adding or removing an ignore entry on the Options page should be written to disk right away. If that write fails, the user should see an error and the failure should be logged. The list should keep the user's edits either way, so a later successful save writes everything.

Right now FormMain's addIgnoreEntry and removeIgnoreEntry call app_.ignoreList() directly, using AddEntry and RemoveSelected. The IgnoreList tests are moving toward a list that only edits in memory and has an explicit Save() that returns a failure reason. Once that happens, the form's direct calls would never persist anything. Even today a failed write has nowhere to surface. I want saving and error reporting in Commands, next to the project list saving, whose context already holds the dialogs and log. Putting dialog logic in the form would duplicate that path.

So the form calls app_.commands().AddIgnoreEntry and RemoveIgnoreEntry. Commands saves only when something actually changed: an Added result, or a removal with a selection. Duplicates and empty selections stay quiet. Commands' Context needs an IgnoreList reference, and the app's construction of it probably needs updating. Tests should pin a few things. A duplicate writes nothing. Removing with no selection returns false and shows no dialog. A blocked file shows an "Error" dialog, logs the failure, and keeps the entry in memory.